Scripts in the movies we play call loadMovie and loadMovieNum, and unloadMovie, to bring another SWF, or a picture, into a clip or a level. Today the player knows only one movie. Every character lookup, sprite timeline, init-action record and root frame counter is tied to that single movie, so a loaded movie cannot be shown or run, and levels above 0 do not exist. The player should load a movie or picture beside the main one into a clip or a level, run it, report its version, URL and size to scripts, and unload it again.

Right now the Player owns one Movie through m_movie, one root Timeline in m_rootTimeline, a cache of sprite timelines keyed by character id in m_spriteTimelines, a set of sprites whose init actions ran in m_initDone, and m_rootFramesReached for characterAvailable. instantiate(characterId) looks the id up in m_movie. Every part of this assumes character ids are unique across the whole player. A second movie reuses the same small ids for different things, so a loaded movie cannot be kept in this table alongside the first. The ids only mean something together with the movie they come from.

So I'm moving the per-movie state into its own object, a MovieSource. It holds the Movie plus a URL, a serial and the declared length. It builds the root timeline and the sprite timelines, tracks which root frames have been reached and which init actions ran. The Player keeps m_main for the movie it started with. Display objects carry the source they came from through setSource. MovieClip then asks its own m_source for availability and character definitions instead of asking the player. instantiate takes the source along with the id and gives the new object that source, so children of a loaded movie come from the loaded movie's definitions. The switch over kinds moves into instantiateDefinition, which gets the source directly. m_movie stays because the first movie still sets the stage size, rate and background.

I considered keying the existing maps by (serial, id) inside Player. It would spread per-movie bookkeeping across several maps, and each would need cleanup when a loaded movie goes away. A shared_ptr source that lives as long as any object made from it lets this happen without extra work. The Player keeps only weak_ptrs in m_loaded, so a movie whose clips are all gone is freed. Levels above 0 go in a std::map<int, ...>, which keeps them sorted so they draw in order over the root. std::set is then no longer needed, since m_initDone moves into the source.

MovieClip also needs its own notion of being a movie root, m_movieRoot, separate from m_isRoot. A clip that receives a loaded movie, or a level root, should wait at its last stored frame while the header promises more, and should record reached frames in its own source. The host interface grows loadMovie, unloadMovie, swfVersionOf, urlOf and bytesTotalOf, answered per clip from its source. Loading lives in a separate file, with readLoadable, parseLoaded, decodeLoadedPicture, levelClip, dropLevel and mayLoadAnother. m_loadsThisTick caps loads per frame, and past the cap the answer is the Later outcome. newMovieSerial hands out serials so a loaded movie's cached drawings never collide with the main movie's. releaseRunning must clear m_levels before the root and the interpreter, and drop m_main and m_loaded.

Some edge cases need care. A level-0 load probably replaces the main movie but not the stage. Unloading a clip whose own loaded movie is the one the caller runs from needs a look. Init actions for sprite id 5 in two different movies must both run. A picture load goes through showImage rather than a source. The load count has to reset each tick.

Tests should pin down several things. Loading a second SWF whose character ids overlap the first shows the loaded movie's shapes. _level1 draws above _level0. swfVersion and _url report the loaded file. unloadMovie removes the content and frees the source. Loads past the per-tick cap return Later rather than failing, and a missing file returns NotFound.